The self-update check reports its progress and errors through its own path, not through the main window's shared reporting for long operations. The adapter keeps a private step counter, and errors go straight to the host's error box. Other long operations such as full-set building and the statistics page have moved to a single progress reporter. The self-update check should use that same reporter and the renamed operation guard, so that status, errors and progress steps behave the same way across the application.

Today TUpdateWindows wraps the UiHost directly. Its ProgressStart resets a local step_ counter and forwards to the host. Its ProgressStep takes no argument and sends ++step_ to the host. ShowError goes to host_.ShowError. SelfUpdateCheck holds a TBusy for its lifetime. Elsewhere, TBusy is becoming TOperation, and TTemplateMain now exposes Progress(), a TProgress whose methods forward Error, ProgressStart, ProgressStep(int), ProgressEnd and ProcessEvents to the host. FullSetEnsure already hands Progress() to its context. The update adapter is now the odd one out.

The interface TSelfUpdateHost probably changes with this: ProgressStep gains an explicit step number, and ShowError gives way to Error. That puts the counting on the caller, the same as in the full-set code. Once the interface carries the step, the adapter's own counter only adds state, so I drop step_. I give the adapter a TProgress& alongside the UiHost. Error, ProgressStart, ProgressStep, ProgressEnd and ProcessEvents go to progress_. AskInstall, ShowInfo and ShowWarning stay on host_, because TProgress has no counterparts for those dialogs. TBusy becomes TOperation with no text, which only raises and lowers the busy counter, as before.

The self-update code behind kavrin::SelfUpdateCheck needs a look. It must now pass step numbers itself and call Error instead of ShowError, and any other implementers of TSelfUpdateHost must be updated too. A test with a fake TProgress should check that steps arrive in the numbers the update logic passes, that errors reach Error rather than a host dialog, and that the busy counter is back to zero after the check, including when it throws.